Other parts of the program need to work with configuration files directly, not only through a full load into the form. Today the key layout (each key's name, which field it belongs to, and how line breaks and blanks are stored) and the code that reads a configuration file and refuses unsuitable ones are private to the loader. Anything else would have to copy them and could drift out of step. The key layout and encoding should be shared from one place. It should also be possible to get a configuration file's raw content, read and refused exactly as loading does, without parsing it into form updates.

At the moment this file holds everything about the configuration format privately. That includes the section name, the line-break and blank markers, the `KeyKind` enum, the `ConfigKey` struct and the `kKeys` table that ties keys "1" to "24" to `FormValues` members. It also holds `EncodeText` and `DecodeText`. `ConfigurationKeys` builds the stored values from that table. `LoadConfiguration` does two jobs in one body. First it reads the file through `ReadProfileFile`, turning a missing file into `ENOENT` when `mustExist` and refusing a file that is not a configuration when `mustBeConfiguration`. Then it hands the content to `ParseConfiguration`.

The need is reuse. Another part of the program probably wants to look at configuration keys or raw file content without going through a form load, and nothing outside this file can reach the table or the encoding. I will move the table, the kinds and the text encoding into a shared configuration-keys header. The table is exposed as `ConfigurationKeyTable()` returning a span, the kinds as `ConfigKeyKind`, the encoders as `EncodeConfigurationText` and `DecodeConfigurationText`, and the section as `kConfigurationSection`. This file then keeps `kSection` only as an alias of that constant. Since the new header presumably takes the name `ConfigurationKeys` or something close to it, I will rename the local helper to `StoredValues` to avoid confusion. The key name is built with `std::string(key.key)`, so that works whether the shared struct holds a `const char*` or a `string_view`.

For reading, I could expose `ParseConfiguration`'s input differently or add a flag to `LoadConfiguration`. A separate `ReadConfigurationText` that returns `Result<std::string>` is cleaner: it carries exactly the read-and-refuse half. `LoadConfiguration` becomes that call followed by `ParseConfiguration`, passing the failure status through unchanged. That keeps one copy of the refusal logic, and the "配置未载入：" messages stay identical for both callers. I will declare it in this file's header next to `LoadConfiguration`, with a comment saying it reads and refuses as the load does.

A few things must hold. `ParseConfiguration` still pairs `stored[i]` with `keys[i]` by position, so the shared table has to keep the key order used for reading and writing the controls. `SaveConfiguredItemId` still finds the item id entry by comparing `k.text` against `&FormValues::itemId` and dereferences the result. The shared table must therefore keep that entry, or the dereference would go past the end. The encoding must stay byte-for-byte the same. CR LF pairs become the marker first, then any lone CR or LF. Blanks become the blank marker only for multi-line keys. Decoding turns the marker back into CR LF. Otherwise existing files would no longer read back the same. `<iterator>` is no longer used once `std::size(kKeys)` is gone, while `<span>` is now needed.

Other code that is meant to use the shared header still needs a look. The new header itself has to be written and added to the build with the moved definitions. Any caller that relied on this file's private names will not compile until it switches over, though there should be none since they were in an anonymous namespace.

Tests should pin down a serialize-then-parse round trip over all keys, including multi-line text with leading blanks and lone CR or LF characters. They should also check that `ReadConfigurationText` fails with the same code and message as `LoadConfiguration` for a missing file under `mustExist` and for a non-configuration file under `mustBeConfiguration`. On success, with a missing file allowed, it should return content that parses to empty texts. Finally, `SaveConfiguredItemId` should still write only the item id key.